When the records store drops an idle connection, the "Lost the connection to the records store" message reads its error text from whatever socket the connection holds at that moment. That may be a newer socket, or none at all, so the message can be wrong or the notification can fail. The text should describe the socket that actually went away. The station should also keep working correctly against an older lockserver of protocol 1, which answers requests one at a time. Requests that could go together must reach that server one by one and in order.

Right now `Open` connects the socket's `disconnected` signal to a lambda that calls `LostWhileIdle()`. That function reads `m_socket->errorString()` to build the message it passes to `LinkIs(false, ...)`. The signal is tied to one particular socket object, but the handler looks the socket up again through the member. `LeaveForeignSocket`, `NoticeLostConnection` and a later `Open` can all move `m_socket` on to a different object or leave it empty. If the old socket's notifier fires after that, the error text comes from the wrong socket, or from an empty pointer. So I want the handler to name the socket it was wired to. I will capture the raw `QTcpSocket *` alongside `this` and pass it in as `LostWhileIdle(const QTcpSocket &socket)`.

I weighed checking `sender()`, or comparing against `m_socket` and bailing out when they differ. Capturing is simpler and makes the handler's contract explicit. The capture is also sound on its own terms. The connection's context object is the socket itself, so Qt drops the connection when that socket is destroyed, and the lambda never runs on a dead pointer. The header declaration changes to match.

`Post` has a related oddity. It takes `m_busy` in an inner scope around leaving a foreign socket, noticing a lost connection and opening. It then releases the flag and, for a server below `proto::PipeliningVersion`, takes it again before `Watched(Exchange(...))`. Between those two scopes `m_busy` is false. That is probably harmless in practice, but it is exactly the state in which `LostWhileIdle` would report a loss that the exchange ought to report itself. I will hold one `QScopedValueRollback` for the whole of `Post`. The older-server path then sends inside that same busy span, and the pipelining path just appends to `m_posted`.

`SendAll` already repeats the same three calls, `LeaveForeignSocket`, `NoticeLostConnection` and `Open`. I will gather them into a private `Ready()` so both callers prepare the connection the same way. While I'm in this part of the file, `KeepColumns` and `ColumnNames` each build the list of column names from a "columns" array with identical loops. A small helper in an anonymous namespace removes that duplication. `KeepColumns` still inserts only when the id is a number and the columns are an array, so its behaviour does not change.

Edge cases need care. With a pipelining server, `Post` still only queues the request, so holding busy there costs nothing. With an older server, an exception from `Ready` or from the exchange unwinds the rollback as before. In the header I also want the `Post` comment to say that whatever `take` refers to must outlive the request. That matters because a queued taker runs later, from `SendAll` or the next call. The comment on the `Posted` struct should describe it as just a request plus what is done with its answer.

For tests, the socket tests already open a raw loopback listener inline. I will pull that into a `Listener(port)` helper so a second scenario can reuse it. The new test should stand up a fake lockserver that greets with protocol 1 and then records each operation it receives, in order, answering each one as it arrives. The station then posts requests that could have been pipelined and sends them. The test should pin down that the server saw every request separately and in the order posted. It should also check that the station got through without waiting on an unanswered batch. Testing the captured-socket fix directly is harder. It would probably need a socket that disconnects after the connection has been reopened, so that one still needs a look.